The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not. Long initializers and calls wrap in different ways, include lists are out of order, and small one-line bodies are spread over several lines. Every edit then picks up unrelated whitespace noise in review. The headers and sources should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the sign table header pads its member comments into a column: SignRow's image, name and direction fields, and LastTypeIndex in the header enum. It also wraps the signRowFields member-pointer table after the third entry and spreads operator== over four lines, even though the body fits on one. Other files show the same drift. The checker includes signdata/madtfile.h before host/picturepath.h, and the settings dialog lists its controls includes after the others. The Checker constructor packs all its initializers onto one line. Some long calls run past the width the rest of the code keeps, while others wrap early. None of this is wrong, but hand edits keep pushing it in different directions.

I want the project's formatter settings to decide all of this, and then I want to apply them everywhere in one pass rather than fixing spots by hand. That means one space before trailing comments, breaking before the = of long initializers, sorted includes, one constructor initializer per line, and short functions kept on one line. Only whitespace and line breaks should move. The Japanese message strings in the checker must keep their exact text, including the literal that is already split in two. I should also glance at the nested conditional for help, since the tool's alignment there looks odd but has to stay equivalent. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing left to change.